Rendering spends too long walking the hierarchy over the top-level objects. Each block of the screen gets a node where its rays start searching, but every ray through that block still walks the hierarchy beneath that node. This happens even when only a handful of objects can be seen in the block. The aim is for rays in such blocks to reach their nearest hit more cheaply. The image must stay exactly the same, including ties in depth and scenes where many objects crowd one block at depths that do not follow scene order.

Today the tile renderer calls regionStart for each block and passes the resulting node index into mayHit and trace. Inside trace, every ray pushes that node onto a pair of stacks and walks the root BVH nearest-first. It skips any box whose screen rectangle does not hold (xs, ys) or whose lo.z lies beyond the best hit so far. All rays in a block share the same small subtree, so they repeat the same node tests over and over. When only a few roots overlap the block, a short precomputed list would be much cheaper.

I'll replace the bare start index with a Region value, filled once per block by findRegion. findRegion still calls regionStart and returns false when nothing can be seen. Without acceleration it stops there. Otherwise it walks from region.start with a fixed stack of 2·kMaxDepth+2 entries, keeping each leaf root whose rootScreenBounds_ overlaps the block's rectangle. If the count would pass kMaxListedRoots, it clears the list and leaves listed false, so rays fall back to walking the hierarchy. A long list would cost more than the walk. If it completes, it sorts the roots by lo.z and marks the region listed. It returns whether the list is non-empty, because the region start's box can overlap the block while no root does.

In trace, a listed region scans the roots in order. It stops at the first one whose lo.z exceeds the current bound, using found ? hit.t : far_ exactly as the walk's entry test does. It calls consider only for roots whose screen box holds (xs, ys). Because the list is sorted, every later root begins at least as deep and can be skipped too. Ties must keep the walk's order among roots, so the sort breaks equal lo.z by root index to keep it deterministic. I need to confirm that this matches how consider resolves ties, since the image must not change. mayHit keeps checking the start node's bounds, which is still a valid quick rejection.

The Worker gets a reusable Region so the vector isn't reallocated per block. traceBlock and renderTile pass the Region through. The separable-filter weight caches in Worker and renderTile are going away in the same pass, along with their filter test. Any other callers of trace still need updating.

The test should extend AccelerationDoesNotChangeTheImage with a crowded scene. Forty spheres placed near one spot, at depths out of stream order, overflow the list in the middle blocks and force the hierarchy walk there. The rim blocks stay under the limit and use the sorted list. Accelerated and unaccelerated images must still match exactly.